The position entry window ("Locator") is only a shell right now. It holds the own longitude and latitude as two plain strings, has no input fields, and does nothing. Users need to enter their own position and a partner's position, each as decimal degrees, as degree-minute-second text, or as a locator. Confirming any one form should update the other forms. Confirming a partner position should make it the current target. Until an own locator has been saved, the window should prompt for it on first run. Without this, nobody can set a position or pick a target by typing.

At present TForm4 is a QWidget with FormCreate, FormDestroy and two public QStrings, ownLongitudeText and ownLatitudeText, both defaulting to "0". Nothing is editable, and no key handling or timers exist. Callers that read those two strings will break once they are gone. I still need to look at where they are used and send them to whatever now holds the own position, probably the Positions module.

The window needs two groups with the same five fields each: decimal longitude and latitude, DMS longitude and latitude, and locator. I keep the naming from the rest of the forms: E_LangDez, E_BreitDez, E_LangGrad, E_BreitGrad and E_Locator, with a "2" suffix for the partner group. TForm2 uses the same style with Label1 and GroupBox1. I won't build the groups by hand twice. A private Fields struct of pointer references lets one buildGroup fill in either set of member pointers. readTexts and showTexts then move a whole group into a PositionTexts and back. The conversion between the forms can then live outside the widget and be tested there.

Key handling uses the character-code contract of the other forms. 13 is Enter. 14 marks a locator that has passed the pattern test. The handler zeroes the key to swallow it. I pass it as int& and map QKeyEvent in an eventFilter, with typedCode returning 0 for Tab and arrow keys. A field that has changed but is not yet confirmed turns yellow, through setEdited and isEdited. isEdited is public and static so tests and other windows can ask. Timer1, at 1000 ms, drives the first-run prompt while no own locator exists in the "Locator" section. Positionstimer, at 100 ms, remembers where the window sits, as it does in TForm2.

Edge cases matter. Input is limited to 11 characters for coordinates and 6 for a locator. Backspace must not be swallowed. Leaving a field without Enter should go through E_Exit. In the partner group the locator should come first in the tab order. A test should check three things. Enter in one form rewrites the other two forms of the same group and clears the yellow state. A confirmed partner locator sets the target. An own locator that fails the pattern test does not reach the settings.